The universal module's log messages paste in text it does not control: client-supplied storage records and JSON, storage parameters, snapshot and archive file names, digest names, and exception messages. If any of these contains a line break, one log entry spreads over several lines. Readers and tools that treat each line as one entry then misread the log, and can't tell where module output ends and client text begins. Every such message should stay on one line, keep its content readable, and keep the wording it has today.

Today the client-defined-storage code writes the incoming text straight into the stream. In `split_client_defined_storage_record`, the whole `record` follows phrases like "storage record format is invalid", "id is not a number" and "id is out of range". `client_defined_storage_prepare` prints `storage.params`, `options_.reference_snapshot` and `options_.meta_file`. `parse_json_of_client_defined_storage` prints each key and value at Debug level. `verify_in_client_defined_storage` prints `options_.esign` and `archive_name`. `check_filename_by_esing` prints `file`. Every catch block appends `e.what()`, and `log_not_a_digest_name` appends the quoted hash name. None of this text is bounded to one line. A JSON record can hold a raw newline between tokens, a directory name can contain one, and a parser's exception message may quote the offending input.

The cause is the same everywhere: the log sink treats a newline as the end of an entry, and these call sites hand it arbitrary text. I want one wrapper that folds line breaks into something visible and stays on one line. I'll apply it at each call site that inserts foreign text, using `kestrova::as_one_line`, which can wrap either a string or an existing formatter. I'm not sanitising inside `KsLogStream` itself. That would also rewrite the module's own deliberate multi-line output, and it would hide which values are trusted. Nor do I want to strip characters, because the original content is what makes the error useful.

For the digest-name message, the value is already passed through `kestrova::as_quoted(name, '"', '\\')`. I'll keep that and wrap the quoted result, so the quote and backslash escaping stays as it is and the outer fold handles anything the quoting leaves multi-line. The snapshot-unpack messages in the sequence code currently use plain `quoted(...)`. They should move to the same combination, so all quoted paths in the module read alike. Exception text gets wrapped too, in every catch. That includes the `bad_alloc` branches, where `what()` is fixed text but wrapping it costs nothing and keeps the pattern uniform. `ec.message()` and integers such as `item.first` stay as they are.

The same treatment belongs in the other sources of this class. The ksfd runner logs the command line and echoes tool progress lines to `std::cout`, `make_backup_locally` dumps the ksfd output, and the snapshot pack/unpack helpers log commands, paths and tool output. All of it is outside text and should go through the same wrapper. A few statements will grow past the line limit and need reflowing. The message wording itself must stay identical, since people grep for those phrases.

Edge cases to keep in mind. An empty string should still print as empty. Text with no line breaks should probably pass through unchanged, so existing log parsers see nothing new. A lone carriage return, or a CRLF pair, must be folded just like a newline, because either one can break a line in a terminal or a collector. Very long records still print in full; length is a separate concern I'm not taking on here.

A test should feed `split_client_defined_storage_record` a record with an embedded newline that is missing "id". It should then check that exactly one log entry is produced, that it carries the "storage record format is invalid" prefix, and that the record's content is still recognisable. A similar case should throw an exception whose message contains a newline and check that the catch logs one line. A digest name with a quote, a backslash and a newline should come out quoted and on one line, and a plain name should come out exactly as before.